On raster surfaces, outline corners sometimes shift slightly: when a corner lies within a quarter pixel of the previous kept point, it is dropped. The long edge that follows then starts from the wrong place and leans visibly. Corners should stay exact, while dense runs of points remain cheap to draw.

Today `mapPoints`, on a raster surface, skips any mapped vertex whose squared distance to the last kept vertex is under 0.0625, a quarter pixel. It never skips the first or last point. That works for dense arcs. But the outline is often an arc side followed by straight sides, and with the arc now sampled into chords of a few pixels, the arc's last point can land within a quarter pixel of the previous kept point. That point is a corner. If it is dropped, the next long edge runs from the earlier point instead. Over a long edge the small offset becomes a visible change of angle.

So before skipping a near vertex I map the next point and measure the edge that would start from this vertex. I skip only when that edge is also shorter than one pixel (squared length under 1.0). The `i + 1 < points.size()` guard already keeps `points[i + 1]` in range. Mapping twice costs little and happens only for near vertices. Vector surfaces still keep every point. A test should check two things. A near corner followed by a long edge must be kept. A run of sub-quarter-pixel steps followed by short edges must still be thinned.